The CQStringParser always splits the whole line, even when a caller reads only a fixed number of leading columns. A long line such as 100000 commas then creates a huge number of fields for nothing. Callers should be able to cap how many fields are split, with the rest of the line yielding no fields, and existing behaviour should stay unchanged when no cap is given.

Today Parse pushes the whole line as item 0. It then walks the rest of the line, splitting at each separator with the quote rules, until nothing is left. If the line ends in a separator, it adds one more empty field. There is no way to stop early, so a line of 100000 commas yields a field for every separator even if the caller wants three. I add a maxFields argument, defaulting to 0, to both the constructor and Parse. Any value above 0 ends the loop once fieldCount reaches it. The same check must also guard the trailing empty field, or "a,b,c," would yield four fields. Stopping the loop is cleaner than splitting everything and truncating afterwards, because truncating still pays the full cost.

The test should pin down several cases with a limit of 3. The line of 100000 commas gives three empty fields. For "\"x,y\",z,w", the comma inside the quotes does not split. "a,b," gives a trailing empty third field. "a,b,c," gives no fourth field. An unterminated quote in "a,\"b,c" still gives two fields. Callers that need the cap will probably have to pass it explicitly, which still needs a look.